The bench client meant to stand for the real program does extra work at start-up. Before building Fo it reads the whole settings directory again and checks every book address, and if that check fails it exits. That extra work runs inside the timed start-up to first paint, so the client is compared against a minimal Qt window while doing more than main() does. The client should build Fo just as main() does.

Today the Client constructor calls loopbackBook with the --config directory. That function opens its own QSettingsStore, runs LoadSettings, and checks that currentIp and every entry from 1 to book.count are loopback. If the config path is empty, the book is empty, or any address is not loopback, it returns false, and the constructor prints a message and calls std::exit(2). Only after that is Fo built with the member store, which reads the same settings again. The struct comment says "Fo as main() builds it", and this pre-check breaks that promise. It adds a second settings load to the client-start path, and that path feeds startup.first_paint_ms. I am now splitting that row against an empty window and an eight-label window, so the client side needs to carry only what the real program carries.

I could hand the loaded settings into Fo instead, but that changes how Fo is built compared with main(). The simplest fix is to drop the check entirely. The config passed with --config is probably written by the driver, but I still need to confirm that it only ever holds loopback addresses. I also need to check how QSettingsStore behaves with an empty config path, since that case used to be turned away. Removing the check also lets the controllerbook.h and cstdlib includes go. A run should show that the client-start role still reports paint_ns and rss_kib, and that the polling roles still behave the same with the driver's config.